Resolving a source argument into volumes currently lives in the jobs layer, so the probe command, which never scans, depends on jobs to read a disk or image. The resolver and its volume types should belong to the storage layer, where jobs and the CLI both consume them.

Today `MakeScanSources` takes a `jobs::ResolvedSource` and copies each element of `resolved.volumes` directly into `ScanSource::target`, because each element is itself a `VolumeTarget`. `RunScanJob` then reads `isImage`, `imagePath`, `driveLetter` and the partition geometry from that target to pick `CreateEngineForImage` or `CreateEngineForPartition`. With the resolver moving to `storage/source_resolver.h`, the types become `storage::ResolvedSource` and `storage::VolumeTarget`. Each entry in `volumes` now wraps its target in a `.target` member rather than being the target itself. So this file has to take `v.target` and spell the storage namespace explicitly. The engine selection logic stays the same.

I could keep `using` aliases inside `jobs` so callers compile untouched. But that would hide the real ownership, so I qualify the names instead. The header that declares `ScanSource` switches its include to the storage resolver. The probe command and `ScanAndCollect` switch to `storage::ResolveSource`. Anything else that still includes `jobs/scan_sources.h` needs a look, since that header probably goes away.

A test should pin down three things. `MakeScanSources` yields one source per resolved entry, in order. Each source's target fields equal the entry's target. Image and partition targets still reach the matching engine constructor.